When a player is closed while a render is still opening its clips, planning carries on through every clip before the stop is noticed. For long clip lists that is a wasted wait, and it can end in an unrelated error about a later clip. Planning should check for a stop before each clip and end with "stopped".

Today PlanRender calls GatherClips, and GatherClips opens every clip in theJob.clips in turn with OpenMovieClip. Nothing in that loop can be interrupted. RenderToSink already has theObserver.stopped, but it never passes it into PlanMovie, so a close only takes effect once the plan is done. I want to thread a std::function<bool()> through PlanMovie, PlanRender and GatherClips. The callback defaults to empty in the headers, so existing callers keep working. GatherClips asks it at the top of each iteration and fails with "stopped" when it returns true. Checking per clip, rather than once at the start, matters because opening clips is the slow part.

The test should prove that the check comes before the open. It can use two real clips and then a missing third one, with a callback that turns true on its third call. If the check came after the open, the result would be the missing-file error instead. So the test asserts the error text is "stopped" and that the callback was asked exactly three times. It sets which to 3 with three clips, which gets past the early clip-count rejection.